Opening a large set file is slow and memory-heavy. Every page's long lists, such as Concatenate units and Gesture samples, are parsed into the JSON document and then copied again. Set loading should be able to hand those lists to pages straight from compact tables, so big sets open faster. Pages that don't read tables must still load exactly as before.

Today ModuleInterface has only loadJson(const ofJson&), which forwards to the page. Every list in the set file therefore lives inside the ofJson tree. The set loader can now read chosen lists into ofJsonTables, keyed by pointers such as "/Modules/<i>/data/points". It needs to pass those tables, with the data they were lifted from, to each module. Page is gaining loadJsonWithTables, so the interface ModuleNode implements needs the same entry point to forward through. I'm giving the interface a default body rather than making it pure virtual. The default puts the tables back into the json with ofRestoreJsonTables and then calls loadJson. That way any other implementer of ModuleInterface keeps working unchanged, with identical results.

The json parameter becomes non-const because the restore writes into it. ModuleNode overrides the method to call page->loadJsonWithTables, so CBCS and Gesture pages read their tables directly. The interface header has to include ofJsonTable.h. Tests should pin down two things. A module without an override, given tables, loads the same as plain loadJson on the untabled data. The tables end up used up in either case.